A caption-less panel that moves itself while the left button is held, such as the tool panel, does not follow the desktop pointer. SDL drops the move events, because the pointer stays at the same spot inside the moving window. Every pointer move on the desktop screen should reach the layer, so that panel drags track the pointer and stop at the release.

Today PointerEventOnScreen reads an X11 MotionNotify, ButtonPress, ButtonRelease or EnterNotify and reports its root coordinates, so the presenter learns where a pointer event happened on the screen. It says nothing about which kind of event that was. The presenter wants to send the layer a mouse move straight from the X motion, because SDL drops a motion that leaves the pointer at the same window-relative spot. That is exactly what a window looks like when the program moves it under the pointer. To do that, the caller must tell motion apart from a press or an enter.

I am adding an out-parameter, *motion. It is cleared on entry so every early return leaves it false, and it is set only on MotionNotify. The declaration and its comment change with it. The presenter then injects the move and marks it sent, so the SDL motion that may follow is not sent a second time. A test should drag a self-moving panel step by step, check that it follows the pointer, and check that it stops after the release.